Several sources, including this locked-step test file, no longer match the project's formatting rules. Some lines run past the line length limit, and others are wrapped even though they would fit on one line. The files should be reformatted to follow the rules consistently, without changing behaviour, so that format checks pass and later diffs carry no formatting noise.

In this test file the `StagingWrite` helper builds its `WriteStagingRecord` call on one line that is too long. The last `LockedStep` entry in the `INSTANTIATE_TEST_SUITE_P` list, "SettingsUpdateWhileRead", is split across two lines even though its siblings sit on one line and it would fit too. The same kind of drift shows up in other files: a long `ChangeOutside` assertion, a `presenter.Show` call, a multi-line `QStringLiteral`, and a few test expressions. This looks like the result of hand edits that did not go through the formatter.

I will wrap or join each line the way the configured formatter would lay it out, rather than picking breaks by eye. That way a fresh format run leaves the files untouched. The edit must stay purely in whitespace and line breaks. Test names, parameter order, the message texts and the tokens themselves must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.